When the player's cache folder exists but they cannot write to it, the GL library under the renderer prints a line at startup saying it cannot create its shader cache there. It writes that line with a write that waits for room. If standard error is a pipe that nobody reads and it is already full, the game hangs before it draws anything. The game should start, draw its frames and exit with 0 when its window's close button is pressed. The line should still reach a file, or a pipe with room, as it does today.

The kit already writes its own error lines without waiting, either whole or not at all. The existing test for the sound library's lines shows the idea: with standard error a pipe filled before the game starts, the game shows its logo, keeps drawing frames and exits cleanly. The GL library is different. It writes to standard error itself, with a write that waits for room. With a full pipe that nobody reads, that write never returns and the game stalls at startup. An unwritable cache folder is an ordinary way to trigger the line: a folder of mode 555 set through XDG_CACHE_HOME.

Making the renderer stay quiet is not an option. Disabling Mesa's shader cache through its environment variables would hide the symptom on this driver only, and the player's environment would still decide. The test therefore removes MESA_SHADER_CACHE_DIR, MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE, so the library takes its normal path. Setting O_NONBLOCK on descriptor 2 directly is also out, because that description is shared with other programs and must keep its flags. That leaves a relay for the time the SDL backend runs. Standard error becomes a pipe of the kit's own, and a thread copies what arrives to the original standard error. It writes through the same path the kit's own lines use and drops anything that finds no room. The backend starts the relay before SDL and the libraries it loads can write anything, and ends it after SDL_Quit. The write logic moves out of the file that held WriteErrorLine so the relay can use it with any descriptor.

In this test file, FullPipe always fills its pipe before the game starts. I also need a pipe with room to show that the line still passes through the relay. So the constructor gets a fill flag that defaults to true, and I make it explicit. Without the fill, the pipe holds whatever the game writes until the test drains it after the game has exited.

The test runs as an unprivileged user who owns the folder. Root, or some filesystems, may still be able to write a folder of mode 555, and then the library never complains. So I check writability as that user and skip the test if the folder is writable. I create the folder with mode 0555 and chmod it again so the umask cannot change the mode.

The test has three runs. First, with standard error a file, the game shows its window and logo and exits 0, and the file contains "Failed to create " followed by the cache path. This also shows that the line really appears on this machine. Second, with the empty pipe, the same run ends with the line in what is drained. This proves the relay passes lines through and does not just swallow them. Third, with the pipe filled before start, the game must show its window and logo, draw at least three more frames, close on the button and exit 0. Probably, as in the sound test, draining that pipe should give back exactly what was put in, so nothing slipped in beyond the room it had.

Other edge cases are handled by the relay rather than the test. A child that inherited standard error may keep writing, so at the end the relay copies only what is already there, up to a bound. Reads use PIPE_BUF-sized pieces so each piece goes out whole or not at all. A reader that has gone away must fail the write rather than raise SIGPIPE.